The tests build their own popup menu window next to the main window instead of using the one the toolbar's remove button opens, so they never exercise the real menu. The window should hand out its single menu, and the menu shouldn't depend on the whole main window.

Today the remove button (index 1 in imgToolbar_Click) makes m_menu on first use with new frmMenu(this) and runs its menuRemove popup at the cursor. frmMenu takes the main window itself, probably so its handlers can set txtAction and clear the list. The tests in removeSelected and removeAll do the same on their own, building a second frmMenu on the window. So there are two places that create it, and the tested object is not the one users see. I'll move the create-once logic into a public accessor and use it from the toolbar too.

I also want frmMenu to stop needing frmMain. It only needs two actions: show a command word in txtAction, and clear m_files while showing picText again. Passing these as two lambdas keeps it narrow. frmMenu's constructor and header must change to match. Without a Qt parent, I still need to check that m_menu gets deleted. The tests should go through the window's menu and check that picText is visible and txtAction is empty after the last row is removed.